Printing a document through the sample tool goes wrong in several ways. A file whose name starts with "%pipe%" or "@", or whose name is not UTF-8, is not read as that file by Ghostscript. An empty or blank file, or PostScript that never calls showpage, still "prints" a blank page. Every Ghostscript ioerror is reported as a full disk, even when SAFER only refused to let the document delete a file. File errors also leave out the system's own reason. The tool should read exactly the file the user named, refuse documents that have no page, and report each failure as what it is.

Today LoadDocument's only guard on the name is for a leading '-': it puts "./" in front and passes the result to Ghostscript and to the PDF reader. Ghostscript gives other prefixes meaning too. "%pipe%" runs a command and "@" reads arguments from a file. I also expect it to drop bytes that are not UTF-8. Adding more prefix rules would always leave one out. So I will resolve the path with fs::absolute, fail with a message if it does not come out absolute, and give the readers that path. For Ghostscript I will go further and make a symlink called document.ps in the run folder, then pass that plain name, so nothing in the user's name can reach the interpreter. Messages need the name the user typed, so PostScriptToPdf and LoadPdf take a `shown` string next to the real path. OpenPdf has to accept it as well, which means its declaration and its other callers need a look.

Blank output has two causes. One is a file that is empty or holds only whitespace. I will check the bytes I already read and reject these with "is empty" or "holds only blank space". The predicate must require c to be nonzero, because strchr matches the terminator, so without that check NUL bytes would pass as blank. The other cause is PostScript that draws but never calls showpage. pdfwrite still emits a page for it, so the PDF cannot tell me anything. Instead I will append a -c program that prints a marker followed by currentpagedevice /PageCount once the document has run, and read the last marker in stdout with rfind. A document can print the same text itself, but only before my line, so taking the last one is correct. If a document ends the interpreter on its own, no marker appears. PagesPut then returns -1 and I accept the output rather than guess. I reject only a count of exactly zero.

NoRoomIn currently treats any "ioerror" in Ghostscript's output as a sign of no room. That is wrong for a document whose deletefile SAFER refuses, because the user is then told their disk is full. I will drop that word from the list. Real shortage is still caught by "No space left", "File too large" and "Disk quota", by statvfs, and by the 1 MiB probe.

To make those other errors readable, Tail will keep the first "Error: " line and the last "Last OS error: " line. When the error is /ioerror, /invalidfileaccess or /undefinedfilename and the system gave a reason, it appends "the system said: …". For other errors it leaves the OS line out, since that line is probably stale noise. The existing advice to correct the document stays. If no Error line is present, the fallback to the last lines of output is unchanged.

Other pieces move with this. I will add DocumentNotes, which returns the PDF reader's link-only notes, so the printing code can report them after the pages. The usage text should say PostScript goes through Ghostscript to PDF. The generated PDF is loaded with its own path as the shown name. The rewording of the "not an EMF, PostScript or PDF file" message still depends on the "gs (Ghostscript) cannot read" prefix, which I keep.

Tests should cover these cases:
- a file named "%pipe%something" is read as a file and no command runs;
- a file whose name starts with "@" or "-" prints;
- a non-UTF-8 name prints;
- an empty file and a whitespace-only file each give their own message;
- PostScript that draws but never calls showpage reports "shows no page", while one that calls showpage prints;
- a document that prints "%hxt-pages 0" before showing a page still prints;
- a document that calls quit is accepted;
- a deletefile refused under SAFER gives the ioerror with the system's reason and does not mention a full disk.